List rendering gets two visibility cases wrong. An item inside a hidden block within its list should vanish, so `<ol><li>one</li><div style="visibility:hidden"><li>two</li></div><li>three</ol>` should read "1. one|3. three". An item whose only content is hidden should still show its number, alone on its line ("1. one|2.|3. three"). Output should match what a browser shows.

The data table for listsAreNumberedAsABrowserNumbersThem already covers a list hidden as a whole, and one item inside it made visible again, which gives "2. two". It does not cover visibility set on a wrapper between the list and its items. The item code probably looks only at the item's own computed visibility, or at the list's. So a hidden div around an li may not stop that item from being emitted. I need to confirm that the visibility the renderer checks is inherited through any enclosing element, not just the nearest list. I should not special-case a div inside an ol.

The second case is the other way round. The li is visible and only its span is hidden. The marker belongs to the li, so "2." has to stay, on its own line, with no trailing text. The two new rows in the table should pin this down: the numbering of "three" has to remain 3 in both. A browser still counts the hidden item, so it must not renumber to 2.